There is no way to view or edit the trunking channels (trunk IDs and trunk banks) from the main window. The View menu offers the VFOs and the Spectrum, but no trunking view. Users want a "&Trunking Channels" entry in the View menu that opens a trunk editor. The editor should stay current when trunk data, the connected radio or other editors change. Its position should be remembered on exit, and it should close cleanly at shutdown.

Right now the MainWindow header owns lazily created child windows: two VFO windows and the spectrum window, each with an accessor and a Show method the View menu calls. EngineView already has RefreshEditors, which is documented as refreshing the trunk editor too, but MainWindow has no trunk window to refresh. I'll follow the spectrum pattern. I'll add a forward-declared TrunkWindow, a trunk_ pointer that starts null, a Trunk() accessor and ShowTrunk(), which creates the window on first use and then shows and raises it. I'll also override a new EngineView hook, TrunkDataChanged, so the engine can ask for a redisplay when IDs or banks change. I prefer a separate hook over calling RefreshEditors, which also re-initialises the VFO drop-downs and is heavier than needed.

Every use has to tolerate trunk_ being null, since the window may never have been opened. That covers RefreshEditors calling TrunkDataChanged, RefreshControls telling the editor the radio changed, closeEvent storing its position only while it is visible, and the shutdown callback hiding it. Alongside this, ID text the editor sends is capped at BearcatIdLength. Tests should check three things: the menu action creates exactly one window, the data hooks are harmless before that, and an over-long ID is truncated.